The converter's code still uses names that only make sense if you know the old form layout. The run is started by something named after a button, the two path boxes are called "text1" and "text2", and the shared state is a loose bag of fields. One name, "Ridevi folder", really means the pattern-data folder. Tests even reach into leftover per-run fields such as the pending-message flag and the last borehole folder. I want the run, the path boxes and the shared state to have names that say what they are, with per-run details kept out of the shared state. Behaviour must not change.

Today the conversion is started by `Command1_Click(ctx, ui)`, and that call returns a `RunOutcome`. The two path boxes appear as `ui.text1` and `ui.text2`, and focus is reported with `TextBox::kText1` and `kText2`. You have to read the fixture to learn which box is which: text2 holds the source `D:\DATA\DIZIVAD` and text1 holds the destination `E:\WORK\SITE`. The `Context` carries the environment plus fields like `SystemFolder`, `RideviFolder`, `geology`, `MessagePending` and `BoreholeFolder`. The run test checks that after a completed run `MessagePending` is 1 and `BoreholeFolder` is the last borehole's destination. That ties the test to leftovers the run happens to write into shared state.

The real problem is naming, plus state that outlives the call it belongs to. I'm renaming at the level of meaning, not adding aliases next to the old names. `Context` becomes a session that owns the environment, a settings part (system folder, pattern folder), and the loaded vocabulary. `Command1_Click` becomes `RunConversion`. The path boxes become source and destination, both on the fake UI and in a `PathBox` enum. `FindRideviFolder` becomes a settings reader that takes the environment and the settings it fills. Keeping the old names as thin wrappers would leave two vocabularies in place, so I'm not doing that.

`MessagePending` and `BoreholeFolder` probably belong inside the run as locals, not on the session. The window logic never reads them. The only reader I know of is this test, which then asserts nothing else about them. So I'm dropping those two assertions instead of porting them. The run's visible behaviour is still covered: the two status messages in order, one repaint, busy cleared, and one folder question per borehole.

A few edge cases need the new names to map exactly. The invalid-source test must still expect the focus on the source box, and the invalid-destination test must still expect it on the destination box. Mixing up the old text1/text2 order would silently flip those expectations. The enum's numeric order matters too, because the window test's fake view indexes an array with it ("destination, source"). In the window-logic test, the `Text1()`/`Text2()` helpers can keep their names for now, but they must index by `kDestination` and `kSource`.

Several other places have to change with this. These are the window logic's constructor and its reads of the current folder, the path form and the separator. `Separator(session_.env.form())` replaces `ctx_.sep()`. `StartUp` has to read settings and load the vocabulary from the pattern folder. The faults test's `Prepare` helper needs the same update. Anything else that reads the old `Context` fields still needs a look once the type is gone.

The tests should show that nothing observable moved. Every existing outcome stays the same: completed, ended by check, declined and failed. The drive-then-path warnings keep their kinds and titles. The trailing-separator message stays titled with the source folder. Refusing to convert into the source folder leaves the source tree untouched. One test matters most: after a failure, the same session must run again to completion. That proves no per-run state is left on the session in a way that blocks the next run.